The gradient editor is meant to be modal for the whole program, but today it only holds still the window at the root of the swatch's owner chain. Other top-level windows of the program still take input while the editor runs, so the user can close the window that holds the gradient being edited, leaving the editor working on a value whose holder is gone. While the editor is open, every other top-level window should take no input, and all of them should work again once it closes, however it closes. Windows the editor opens itself must keep working.

At present DoEdit walks the owner chain of the swatch button up to its last top-level owner, with a guard of 64 steps, and runs DoModal over that window. That holds only that one chain. A top-level window outside the chain keeps taking input, and nothing stops it from closing holder, the swatch's top-level window, while the editor still points into its gradient. The dialog is also owned by the root rather than by holder, even though OnInitDialog works relative to holder.

I want to run the dialog modal over holder itself and disable every other top-level window myself. The owner-chain walk cannot reach unrelated windows, so it can go. To find the windows I rely on handles being handed out in increasing order and never reused. Every window made before the editor has a handle smaller than the editor's, so StillOthers can scan from 1 up to, but not including, Handle(). I skip holder, which the modal run handles. I also skip handles that no longer exist, child windows (a nonzero Parent), and windows that are already disabled. That last check matters: I must not later enable a window the program disabled for its own reasons. Windows created after the editor, such as its colour pickers, have larger handles and are never touched. I record each window I disable in a stilled list, which needs a new member next to the class's other state.

Waking the windows has to happen on every way out. OK and Cancel both go through a Finish that wakes first and then calls EndDialog. The early cancel in OnInitDialog, when gd is null, goes through Finish too, though it runs before StillOthers and so finds an empty list. The editor can also be destroyed without an answer, so DoEdit calls WakeOthers again after DoModal returns. WakeOthers clears the list, so a second call does nothing. It also checks Exists before enabling, in case a window went away meanwhile.

StillOthers runs in OnInitDialog after PlaceControls, once the dialog exists and has a handle. I should check whether any other path ends the dialog with EndDialog directly. If one does, it must use Finish as well, or the backstop after DoModal must be enough.

The test should open another top-level window before the edit. While the editor runs, it should find that window disabled and the swatch's owner window still enabled, which shows the scan spared holder. After OK, the other window should be enabled again. The existing checks on placement and notices should stay as they are.